When connection settings are read from a configuration file, we keep only the values and lose track of where each one came from: which file, and which key spelling supplied it. Completions, superuser connections and cache logging now resolve their targets from values that carry their origin. So settings read from a file should also record which file and key each connection setting came from, letting callers report or reason about provenance.

Today assemble_settings walks the alias table and, for each alias, lets core::pick_spelling try the spellings until a lookup is truthy. It stores the last looked-up value under the alias's output key in a plain dict, which it returns. The spelling that won is thrown away, and so is the path of the file. I want it to return the dict plus a per-setting source map. I take pick_spelling's return value as the index of the chosen spelling, and pass in the path, so each value is wrapped with value_of and a file-kind Source that holds the path and that spelling. Line numbers are filled in afterwards by add_key_lines over the whole map rather than per entry. That is probably cheaper and keeps the file reading in one place.

The table gives no Setting per entry, so I map by position, relying on the table's output keys coming in the order username, password, database, host, port. That assumption needs a comment, and the table length must not exceed the five-entry array. Callers such as store_in_cache must change to take the combined result and note the origin. Tests should check that the recorded key is the spelling actually chosen, including when an earlier spelling is falsy.